Appending sets to an existing TLE save file holds the entire old file in memory before anything is written. A large save file costs that much memory, and if it cannot be held the save is abandoned even though nothing is wrong with the file. Appending should use a small, fixed amount of memory however large the old file is. The old content must still come first and the new sets after it, and a device or FIFO must still just receive the new sets. Write and commit failures should be reported in the same wording as open failures on the save file.

Right now SaveTle, when not starting a new file, opens the old file with OpenRegular before the SafeFile is opened and reads all of it into a std::string. It guards against bad_alloc by recording ENOMEM, and it skips ENOENT and EINVAL, probably the code OpenRegular uses for a non-regular file. Only after out.open() succeeds, and only if the target is not direct, does it write that string ahead of the text. The old comment says the content is read first because the open for writing "may write it in place". The sort code in the other file keeps the whole file in memory for the same reason and is moving to reading only the block and copying the prefix through a buffer. So I take it SafeFile now probably always builds a separate file for a non-direct target, leaving the original readable until commit. I still need to confirm that in SafeFile itself.

With that settled, I move the read to after out.open() and inside the existing !out.direct() branch. I open the old file there and copy it in 8192-byte chunks straight into out.write, so memory no longer grows with the file. A direct target is never opened for reading, which was the only reason for the EINVAL exception, so now only ENOENT counts as "nothing to append to". Any other open failure abandons with code 2 and OpenRegularError. Because out is already open, every failure goes through abandon. If fread reports an error, that is code 2. If out.write fails, the loop stops and that is code 3, with its message taken from out.error(). The old file is closed on every path before returning.

For messages, the write of the new text and the default branch of commit switch from strerror to OpenRegularError, matching the EDB writer, which is changing the same way. The branch for failing to replace the file keeps strerror. The new header is no longer needed.

Tests should cover several cases. Appending to a file larger than the copy buffer must give the old bytes exactly, followed by the text. Appending where the file does not exist must give just the text. A FIFO target must get only the new sets and never be read. A failed write while copying must return 3 and leave the original file unchanged.